Several radio-control paths misbehave. Leaving a transverter's range shows the "Turn off Transverter" warning, but while it is open, frequency pushes can raise it again and polling keeps running. After a band change the panel keeps showing the old power, preamp, attenuator and antennas until something else refreshes it, and the settings window's amplifier drive never follows the band. The amp drive lookup can also index outside the band table. A Perseus on CAT-out port 1 cannot act as the second receiver for dual watch. Each of these should work as the operator expects.

In `SetTxFrequencies`, the `leave` lambda opens the warning with a direct `plat::MessageBox` call when warnings are not suppressed, and afterwards puts `g_txpowersaved` back into `g_power`. `g_lasttxfreq` only becomes `tx` at the very end, after `enter`/`leave`. The box runs a nested message loop. If a push reaches `SetTxFrequencies` from inside that loop, it still sees the old `g_lasttxfreq`, decides the range was left again, and stacks a second box. So I move the assignment of `g_lasttxfreq` above the range checks. `was2m` is computed before it, so it still sees the previous frequency.

I also guard the box with `g_transverterhold`, set while it is open and cleared after it returns. A nested call then skips the box but still restores the power. The flag is declared extern alongside the other globals in the header. Its definition, and the timer loop honouring it so that only the meter keeps running while the operator answers, still need a check in the timer code. The transverter's power stays in `g_power` until the box returns, so full power is not sent to a transverter that may still be connected.

I route the box through a function pointer, `g_transverterbox`, which defaults to `ShowTransverterBox`. This lets a test install a stub that records calls and can re-enter `SetTxFrequencies`. Adding a reentrancy check at every push site would be possible, but the flag plus the early update of the last frequency fixes the problem at its source.

In `UpdateBandStack`, the expert branch reads `g_ampdrive[g_bandrow]` without checking the row. A frequency outside every band probably leaves the row negative, so I require `0 <= g_bandrow < kBandRows`. While there, I write the drive into the settings window's amplifier drive edit (control 2536), when `g_transops` is open and has that edit. The value shown is the per-band drive if `g_ampdrivebyband` is set, otherwise `g_ampdrivefactor`.

`TuneToFrequency` already copies the band's power, preamp, attenuator and antennas into the panel fields but never redraws them. I call the matching `Show*` methods right after each assignment: power only when `g_bandpower[r]` is nonzero, antennas only when the value is not 9. The surrounding lines already dereference `g_swlpanel` there, so no new null check is needed. The next push still sends the values to the radio.

`SendFreqToRX340` hard-codes `secondRx` to false. I make it true when the Perseus pan is active and CAT-out port 1 is open. In that case, dual watch means hearing or muting the second receiver. I call `MuteSecondReceiver(g_dual ? 1 : 0)`, but not while transmitting, because the transmit start and end mute it themselves. When diversity has just been switched off and the dual file was not written, I resend VFO B's mode and then record `g_lastdiversity`. I return early, so the sub-mute toggle for `g_dualchanged` does not apply to this receiver. The new includes for `reply_processing.h` and `trans_ops.h` probably supply the mute helper and `g_transops`; I'll confirm that when building.

Tests should cover the following:
- With a stub box, leaving a transverter range calls it exactly once.
- A re-entrant call made from inside the stub shows no second box, `g_lasttxfreq` already equals the new frequency while the stub runs, the hold flag is set during the call and clear afterwards, and `g_power` is restored.
- An out-of-range band row in expert mode does not touch `g_ampdrive`.
- The second-receiver path mutes or unmutes according to `g_dual` and leaves the mute alone while transmitting.